Several math functions evaluated at runtime, including acos, asin, cosh, sinh, the Bessel J and Y functions, and fmod and pow during tree simplification, are called with no error checking. Out-of-domain arguments or overflow quietly yield NaN or infinity, which then spreads through later results. These failures should be caught and reported the same way in both the evaluator and the simplifier.

Today `eval_unop` calls `std::acos`, `std::asin`, `std::cosh`, `std::sinh` and `::j0/j1/jn` and `::y0/y1/yn` directly. The simplifier's `unary` and `simptree_binop` do the same, and the binop path also calls `std::fmod` and `std::pow`. In `eval_unop` there is an explicit `x < 0` check before `std::sqrt`, and `simptree_binop` checks the divisor before dividing. These are the functions that can hit domain errors (acos or asin outside their domain, Y Bessel at non-positive x, fmod by zero, pow of a negative base with a fractional exponent) or range errors (cosh and sinh overflow, pow overflow). Nothing looks at errno or the floating-point exception flags, so the failure goes unnoticed. I could add a hand-written argument check for each case, as sqrt has. But overflow thresholds and the Bessel edge cases are awkward to predict from the arguments. So I'll write one call wrapper, `rtlib_math`, in a new `runtime/mathcall.h` that takes a lambda. It will probably clear the error state, run the call, and inspect the result through the runtime's error path.

The lambdas capture by value. In `unary` I copy `n->index` into a local `k` first, so both files share the same shape. Functions left outside the wrapper (atan, cos, sin, tan, tanh, erf, erfc) stay as direct calls to avoid the overhead. Tests should cover acos(2), asin(-1.5), cosh and sinh of a large argument, y0(0), fmod(x, 0) and pow(-1, 0.5), in both the evaluator and the simplifier. They should also confirm that in-range inputs give bit-identical results to before.